The parameterised replacement test for the .reg file writer has three rows that do not belong in it. Two hold the target open, and one of those lets go on a background thread that polls the folder with a fixed sleep, so its outcome depends on timing. The third fills the temporary names by using the transaction journal's private naming scheme and run id. I want the table to cover only cases that can be set up through the file system alone and that give the same result every run, so a failure in this suite points to a real regression.

Each row of the RegFileReplacement suite gives a Scene an arrangement, runs the save and compares the failure numbers of every unit run with an expected string. Most arrangements are plain file-system states: a read-only target, a folder in place of the file, a link, a full disk. Three are different. Hold<false> opens the target with no sharing and leaves it open. Hold<true> opens it with FILE_SHARE_READ, then starts a jthread that checks FilesIn up to 200 times, 10 ms apart, for a name ending in ".old" before it releases the handle. TakeEveryName writes 100 leftovers named with transaction::NameBeside, using the run id from win32::Win32FilePort().ThisRun() and LeftoverKind::Staged.

The let-go row is a race by design. It passes only if the releaser sees the copy-aside and closes the handle within however long the save waits. On a loaded machine the polling can run out, or the save can give up first. Then the row reads as a failure at the last unit, not kSaved. The held-open row depends on the same wait, since its expected 70 sits on the final unit. TakeEveryName couples this file to journal internals: the name format, the run id and the bound of 100 all have to match what the writer actually tries. A change to the naming breaks a test that is meant to be about replacing a .reg file. That is why this file includes transaction/journal.h at all.

I could widen the polling limit or make the releaser wait on an event. That still makes a timing assumption about the writer's internal wait, only with more slack. The name-exhaustion row cannot be made independent of the journal while it has to produce those exact names. So I am taking the three rows out of this table rather than patching them. Whether held-open and name-exhaustion cases are covered somewhere better suited, perhaps where the wait or the naming can be controlled directly, still needs a look.

Taking them out leaves the Scene with nothing to do except know its folder and target. The holder and releaser members go, along with the line in the test body that joins the releaser after output.reset(). The Scene's member order still initialises target from folder, and the destructor still deletes the filler, so the disk-full rows keep cleaning up for the next row. The note on the snapshot line about a held-open target reading "?" no longer applies, so I am dropping it. The Scene's comment now describes only the folder and its target.

The include of transaction/journal.h goes with TakeEveryName. FilesIn is still used for the expected snapshot. I should check whether the thread and algorithm headers were pulled in only for the releaser and can now go too. I should also check whether any other test in the project relies on the removed helpers.

The remaining rows should keep their exact failure strings: the abandoned save, read-only and folder targets at 75 then 52s, both link kinds saved, and the two disk-full positions. The suite should build without the journal header. Running it repeatedly should give the same results each time, which is the property the removed rows could not promise.